The public layout manager header carries every private paragraph record (glyph, fragment, advance table, font run, shaping extras, shaping), so any change to them rebuilds everything that includes it. The glyph number's packing is also written as bare shifts and masks in several files: low 16 bits, upper 16 bits, face from the top byte, 0xFFFF for a control glyph. These copies could drift apart. I want the records kept out of the public interface and the packing defined once, with no change in behaviour.

Today the header declares Glyph, Fragment, AdvanceTable, FontRun, ShapingExtras and Shaping privately inside NSLayoutManager. AdvanceTable::slot and at compute the face as glyph >> 24 and the low part as glyph & 0xFFFF. In this file, kControlLow is a local 0xFFFF. grow caps a table at 0x10000 entries. glyphWithFace ORs in the face run's bits shifted left by 16. shape() repeats the same masks and the 0xFFFF control value on the way in. I plan to move the records into a separate records header that only the implementation files include, and to put the packing into a small GlyphNumber namespace in it: faceOf, lowOf, upperOf, withUpper, kLowBits and kControlLow. Every site then reads the same definitions. The growth cap becomes 1 << kLowBits, which stays 0x10000 only if kLowBits is 16, so I need to check that.

Once the records are incomplete in the public header, the members that own them, probably through unique_ptr, can't be destroyed there. So the constructor and destructor move out of line into the implementation file, where the records are complete. The header then declares NSLayoutManager() and an overriding ~NSLayoutManager(). A test should pin the round trip: glyphs from a fallback face come back from glyphWithFace with the same upper bits, and a control glyph stored as kControlLow returns NSControlGlyph. It should also check that advance tables still grow past their current size up to the 16-bit limit.